Some Walk tests need things a machine may not have: root, to switch to an unprivileged user, or the right to bind-mount. When these are missing, the tests skip quietly. They do so even when SCYTHE_REQUIRE_ALL=1 is set, which is meant to say that everything must run. A run that claims full coverage can therefore pass without exercising mount-point handling or the dry run at all.

These tests should obey the same rule as the missing-program check. They skip with their reason on an ordinary machine, and fail with that reason where everything is required. The same applies to the similar tests in the other suites.

Today each of these tests calls GTEST_SKIP directly with a message that starts "skipped:". There are three in this file: the two bind-mount tests and the dry-run test that needs root when not under Wine. No check of SCYTHE_REQUIRE_ALL sits in that path, so a CI job with the variable set cannot tell "ran and passed" from "never ran". skip_allowed() already exists in the harness, but only inside an anonymous namespace, where the old target check used it. That is the cause: only the target check honoured the rule, and every other skip bypassed it.

I am exposing skip_allowed() in the harness header and wrapping the decision in a macro, SKIP_FOR_WANT_OF. It fails with the reason when skipping is not allowed, and otherwise calls GTEST_SKIP with it. It has to be a macro and not a helper function. Both FAIL and GTEST_SKIP return from the enclosing function, and they must return from the test body itself; from inside a helper the test would simply carry on. The do/while(false) wrapper lets it sit after an unbraced if. The "skipped:" prefix goes, because gtest already reports the outcome as a skip.

Not every GTEST_SKIP should change. The ones for target_->windows() in the other suites, "a POSIX rule" or "runs the native build as another user", skip by design, not for want of something, so they stay plain skips. In this file the mount checks come after the fixture files are written but before make_immutable, so an early return leaves nothing immutable behind. The same replacement is needed in the command-line test that chroots and in the two unprivileged-user tests in the whole-run suite.

While here, I am putting braces around the EXPECT_NE under the threads check in the four-threads test, so the gtest macro sits in an explicit block under its if.

To check the change, a non-root run with SCYTHE_REQUIRE_ALL=1 should report these tests as failed with the stated reason. Without the variable, they should show as skipped with the same text.